Cancel during a conversion only takes effect if the encoder sends another progress report. If it goes quiet, or the file finishes first, the Cancel is never asked about, so the batch carries on. A report arriving while the stop question is open can also raise a second question, and a stop already confirmed is asked again. Cancel should always get exactly one question and be honoured.

Right now HandlePosition is the only place that acts on stopRequested. When it is set, it calls ui.ConfirmStop(). Yes returns 1 but leaves stopRequested set, so the next report asks again. No clears the flag. Because ConfirmStop probably pumps messages while it is on screen, a report handled during it can re-enter HandlePosition and open a second question. And with no report after Cancel, nothing asks at all. I'm moving the asking into AskToStop. It guards on stopQuestionOpen, records a Yes in stopConfirmed so later reports return 1 silently, and clears the request on No. HandlePosition then skips the question while one is open.

A silent encoder needs a timer rather than another report. The wait loop in WaitForEncoder already blocks in MsgWaitForMultipleObjectsEx, so MillisecondsToSilentStopQuestion gives it a timeout measured from stopRequestTick against kSilentStopMs. It returns 0 when the question is due and kNoStopQuestion when there is nothing to ask. The subtraction is unsigned, so tick wraparound still works. StopConfirmedAfterRun covers a Cancel left unanswered when a file ends: a Yes already given, or an encoder that stopped, counts without asking. Whatever sets stopRequested still has to record stopRequestTick, and that needs a look. Tests should pin down: at most one question while one is open; no re-ask after Yes; No clears the request; the due time before, at and after the limit.